Runtime windows register under names that carry a per-start suffix, so looking up the Window behind an HWND by comparing its raw class name to "TslWin" stops finding any window. Messages and operations then lose their window. Recognising our windows by their logical class again is what's needed.

Today `detail::windowOf` rejects a null handle, then compares `GetClassNameA(hwnd)` with "TslWin" before reading the `Window*` from `GWLP_USERDATA`. The class table in runtime_classes now holds "TslWin" alongside the control classes, and `registeredName` appends `runtimeClassSuffix()` to every name it registers. The exact comparison therefore always fails. The control-command path that tests for "TslDrop" has the same problem and gets the same treatment. I would rather not strip the suffix by hand at each call site. Instead I route the check through `runtimeClassOf`, which maps a handle back to the unsuffixed name, so the suffix rule lives only in runtime_classes. I also move this file's error reporting from runtime_error.h to program_stop.h, matching the sibling files.

The old `!hwnd` guard goes away, so I need to confirm that `runtimeClassOf` returns something other than "TslWin" for a null handle, and for handles of foreign or platform classes. A test should check three things: `windowOf` finds the Window for a window built by `OpenWindowOp`; it returns nullptr for a control's handle and for a plain platform window; and it returns nullptr for a null handle.